When someone points the scanner at their own lookup service instead of the built-in one, the scan still tells them it is looking up vendors on the product website and that the results were enriched via it. That is wrong: the request goes to a different service. The scan's progress text and its closing summary should name the service that is actually queried, whether that is the built-in one or the user's own.

Today `enrich` builds its `apiclient::Client` from `store_->BaseURL()` and the API key. Both status texts, though, hard-code `product::kWebsiteName`: the "Looking up vendors on %1…" message posted when the phase enters LookingUp, and the "enriched via %2" summary in `Controller::finishEnrichment`. So the name shown comes from the product constant and not from the configured address. The fix is to derive the name from the same base URL that the client uses. I'll read `BaseURL()` once into a local, pass it to `apiclient::New`, and turn it into a display name with `apiclient::serviceName`. That keeps the client and the label from drifting apart. I turn it into a `QString` with `utf8Text` while still on the worker thread, then capture it by value in both posted lambdas, so the UI thread does not read the store again.

`finishEnrichment` gets a new `service` parameter before `notes`, and its summary uses that instead of the constant. With the constant gone from this file, the `product/service_addresses.h` include can go too. Its other users, such as the per-row lookup status and the sign-in prompt, get the same treatment elsewhere. A test should check that an empty or built-in base URL still shows the product name, and that a custom address shows its own name, in both the LookingUp status and the final "enriched via" text.